The wavelet codec's buffer and coder sources are being moved under a dedicated wavelet engine directory, so other engines can sit beside it later. This test file still includes them by their old top-level paths and no longer builds. It needs to follow the new layout.

This test includes the compressor, decompressor, deflate encode/decode and buffer header headers by their old paths under src/buffer and src/coders. Once those directories sit under src/engines/wavelet, the includes resolve to nothing and the test stops compiling. Only the buffer and coder headers move. src/common/byte_io.hpp stays where it is, and the reference pipeline header under tests/cpp does too. The code in the tidewell namespace should need no edits, because only file locations change, not namespaces or symbols.

I'm rewriting each include to its full new path. The other route would be adding src/engines/wavelet as an include root so the short paths keep working, but that hides which engine a header belongs to and could clash once more engines exist. The sibling test that uses the arans and cmodel encoders gets the same treatment. I still need to search the rest of the tree and the build files for old paths. The check here is simply that this test compiles and its round-trip results are unchanged.